When a script passes an input array whose element type differs from the declared one, the whole array is converted before the call. Any unconvertible element fails the call with a type mismatch, even an unused placeholder at index 0, and no index is given. Element-level conversion and error reporting are wanted instead.

Right now `Prepare` lends the caller's array only when `SafeArrayGetVartype` matches the declared element type. Otherwise it calls `ConvertArray`, which copies every element from the lower bound to the upper bound into a new array. Any failed `VariantChangeTypeEx` returns `DISP_E_TYPEMISMATCH` for the whole call. So a VBScript-style array with an odd placeholder in slot 0 is rejected, and a bad element is never named. The members already read elements 1..NumItems and convert each one, so the up-front conversion adds nothing and gets in the way.

I'll set `A.Array = Src` for any element type, drop `ConvertArray` and `Elem`, and no longer set `OwnsArray` on that path. The `DispatchInvoke` comment needs to say this too. I still need to check that every member taking such an array really converts per element and reports the index. Tests should cover a variant array of strings with junk at index 0, and a bad element at position k being reported as k.